The settings registry code and the platform process code are being reorganised. Headers move out of a "startup" folder and out of a Linux-specific platform path, and the old registry class name is retired. This test file still uses the old include paths and the old class name, so it no longer builds. It needs to follow the new layout so the backstop tests keep compiling and running.

Right now this backstop test includes "platform/linux/user_process.h" and "startup/registry.h". Its text() helper builds a RegValue through clsReg::textValue. Other parts of the project now keep the registry headers under "settings/", and the class is called SettingsStore. The sibling tests already use SettingsStore::textValue and SettingsStore::textOf. So this file points at headers that probably no longer sit at those paths, and at a class name that no longer exists. I am updating it the same way: swap the two includes, and call SettingsStore::textValue in the helper. I am not keeping an alias for clsReg, because the other test files were moved onto the new name outright.

The user_process header moves to a plain "platform/" path. I should check that it still exposes the same functions this test calls. The test's behaviour does not change. It still builds the same named text values for the schedule cases, such as the 17:30 shutdown with its warning and backstop. The evidence that this is right would be that the file compiles and its existing cases pass unchanged.